Every parameterised test suite in the plug-in and host-simulator tests names its cases with its own small lambda that just returns the case's name field. One test file instead has a private helper that turns spaces and punctuation into underscores, because gtest rejects such names. This copying is noisy, and a suite whose case names contain a space or hyphen only works if its author remembers to sanitise. I want all these suites to name their cases in one shared, consistent way, usable by any test file, so case names come out the same everywhere.

In this receiver test file, six suites (the time cases, value cases, dispatch, rejected-row, unusable-ratio and failed-call suites) each pass gtest a lambda taking `TestParamInfo<X>` and returning `std::string(info.param.name)`. Other test files repeat the same thing, and some return `info.param.name` directly as a `const char*`. The hostsim run tests differ: they have a local `caseName` template that copies each character and replaces anything not `std::isalnum` with `_`. They need it because their case names are phrases like "plug-in that is no library", with spaces and hyphens that gtest does not accept in a test name.

The need is one naming rule for everyone. Copying the lambda means every new suite repeats a little boilerplate tied to the case type. It also leaves sanitising as something each author must remember. So I am moving the sanitising helper into shared test support and pointing every `INSTANTIATE_TEST_SUITE_P` at it.

The existing template can't simply be moved as it is. Today it is passed as `caseName<ParseErrorCase>`, because a function template name with no arguments can't be handed to gtest's generator parameter, which deduces its type. I want call sites to read plainly as `TestSupport::caseName` with no case type. So the shared version is probably a function object with a templated call operator, or a generic lambda held in a variable. That keeps the one requirement the old code had: the case struct has a `const char* name` member. I prefer this to keeping per-file lambdas with a shorter macro, because a macro would hide the type and still not sanitise.

Edge cases. The names in this file already use only letters, digits and underscores, so sanitising must leave them exactly as they are. Test filters and reports keyed on names like `sum_at_the_top_of_32_bits_is_kept` then keep working. The `static_cast<unsigned char>` before `isalnum` has to stay, or high bytes in a name would be undefined behaviour. Sanitising could make two different names collide, such as "a-b" and "a b". gtest would then reject the duplicate at registration, which is an acceptable loud failure. An empty name would also be rejected, as before. The header has to be included in every file that uses the helper. In the hostsim run file the local template and the now-unused `<cctype>` include go away, and the shared header probably takes over that include.

For tests, the useful checks are these: the registered names in this file stay the same as before, and the phrase-style names in the hostsim run suites still come out as underscore-joined words, as they do now. A small direct test of the helper would pin down the rule itself. It should show that letters and digits are kept, that each other byte, including each byte of a multi-byte UTF-8 character, becomes one underscore, and that the result has the same length as the input.